The about page shows an e-mail address and four web links, but clicking them does nothing. Clicking the e-mail label should open the desktop's mail program with that address filled in. Clicking each web label should open its own target in the default browser. Tests must be able to check which target each click opens without actually launching anything on the desktop. Right now the page looks interactive but is dead.

Today SetUpDataComponents wires the buttons, the Edit1 return key and the menu actions that switch PageControl1 pages. Label5 through Label9 on the about page get no handler, so a click on them goes nowhere. The texts they display come from kAboutTexts: the email field and four web entries, each with a target. I want each click to open the matching target. Label5 opens "mailto:" plus the email, and Label6 to Label9 open web[0] through web[3] in order. I'm giving each label its own LabelNClick member, named in the same style as BitBtn1Click. The opening goes through a ShellOpen member on the form that defaults to DesktopShellOpen(), and a test can swap it out. I'm building the URLs from kAboutTexts rather than from the label text, because the label text may be formatted for display and may not match the target.

QLabel has no clicked signal, so I need an OnLabelClick helper that fires the callback on a mouse event. The test sends a left-button MouseButtonRelease, so the helper should react to release. The header needs the five declarations and the ShellOpen member with its include. A test should replace ShellOpen, send the release event to each of the five labels in turn, and check that exactly five targets come back, the mailto first and then the four web targets in order. It's also a good place to cover the menu page switches and the Timer1Timer status-bar clock.